The statement importer only recognises exports from Intesa Sanpaolo, UniCredit, BancoPosta, Fineco, N26 and Revolut, plus OFX and camt.053. Customers of BPER Banca, CheBanca!, ING and WeBank cannot bring their downloaded statements in without mapping columns by hand. These four banks' files should be recognised and their rows read correctly: booked movements, rows not yet booked, and balance or total lines. The `importa` help text should list the new banks too. Many Italian users bank with them, so this matters.

Today `readStatementFile` picks a known layout from the file's headers and reports it in `statement.layout`. Each row is classed as booked, pending or balance, with an operation date, an optional value date, an amount in cents and a description. The existing Fineco test shows this already works for serial dates and authorised-but-unbooked rows. The four new banks are missing from the layouts, so their files probably fall through to manual column roles.

Each bank has a quirk I need to pin down. BPER writes its dates out and puts a total under the rows. That total must come back as a balance row, so it is never imported as a movement. CheBanca! ships an xlsx. ING ships an xls, and I should make sure small amounts like 42 cents survive intact. WeBank's ".xls" is really an HTML table, and it includes a row not booked yet. That row should be pending and carry no value date. I also want cases where the value date differs from the operation date, in both directions, so the two columns cannot be swapped without a test failing.

Rather than writing four near-identical tests, I'll use one table-driven test. Each case gives a fixture file, the expected layout name and the expected rows, and `SCOPED_TRACE` names whichever file fails. The layout strings are user-visible, so the test fixes them exactly: "BPER Banca", "CheBanca!", "ING", "WeBank". I still need to create the four fixture files and add the detection in the reader. The help text for `importa` should then list the banks in the same wording.